The 3D preview can only be steered with the ordinary mouse and keyboard. Users who own a 3D connexion-style six-axis controller (a SpaceMouse) want to fly the preview camera with it, the way they can in other 3D tools. Holding the cap should keep the camera moving smoothly, and the device should stop cleanly when the main window closes.

The main form already runs a one-shot idle pass through IdleHandler. It is armed by ArmIdle and driven by FIdleTimer. Today that pass rebuilds the mesh or uploads the texture when they are dirty, calls UpdateActions, and re-arms itself only while FMeshDirty or FTextureDirty is still set. So the idle turn is the natural place to read the controller too. I'll own the device object in the form and create it at the end of FormCreate. Its input signal connects to ArmIdle, so the device wakes the idle path rather than moving the camera on its own. That way, camera motion never competes with a mesh rebuild or texture upload in the same turn. The new branch is an else-if, so it runs only after any pending upload is done.

In that branch I take one reading and pass it with FSettings to a camera-stepping routine. Then I ask the viewer to repaint. Input events alone won't repeat while the cap is held still off-centre, so any non-zero axis level restarts FIdleTimer. That gives one small step per turn, and I avoid a separate polling timer. The branch must be skipped when no device is present.

FormDestroy shuts the device down after settings are saved. The header gains a forward declaration and a nullptr member. A test should pin down that a centred cap stops re-arming the timer, and that a held cap keeps stepping.